When pending uploads are checked, the code sometimes reads stored sizes from a STAT listing of the folder. Some servers answer STAT with a listing that does not match the folder: it contains none of the files just uploaded there, or it covers a different folder when the path contains a blank. Such a listing should not be trusted for the rest of the session.

In CheckPendingPuts, each pending put looks for its size in the listing that ListedSizes returns for the folder. When the name is not in that listing, it falls back to StoredSize, a SIZE per file. ListedSizes already refuses paths holding pattern characters and refuses folders that are too large. It still accepts a folder name with a space or a tab, and some servers split STAT's argument at a blank and list another folder. It also never checks that the listing is for the right folder. A wrong listing costs extra SIZE commands one file at a time, and it keeps costing them on every later check.

I add a space and a tab to the rejected characters. Then, when a listing exists but holds none of the pending puts in this folder, I set statLists_ to false, so STAT listings stop for the session. This does not reject on a single missing name, because hidden or oddly formed names are expected to be missing. Tests should cover three cases: a folder name with a blank never triggers STAT; a listing with no matching names turns STAT off after one SIZE fallback; and a listing missing only some names leaves STAT on.